The simulator's test files do not share one layout. References and pointers sit next to the variable name instead of the type, the closing namespace comment has one space before it, and line wrapping varies from file to file. Bring these tests into the project's formatting style so that diffs stay clean and reviews focus on behaviour, not whitespace.

This test file binds references to the name. The joined helper takes const std::vector<OutputStep> &steps, the range loops use const OutputStep &s, and the file ends with a single space before the namespace closing comment. The sibling simulator test files have the same habits and also wrap long argument lists and initializers early. The cause is no logic fault. The files were probably written before a formatter configuration was settled on, or without running it. The fix is to apply the project's formatter style across these test files rather than hand-editing only the spots someone noticed. That style attaches & and * to the type, puts two spaces before a trailing comment, and uses a wider line limit.

In this file that means the joined signature, the two loop variables, and the namespace comment. Nothing else changes. The byte constants, the expectations and the DropLine handling stay exactly as they are. No new test is needed. The existing FailureModeShaping tests should still compile and pass unchanged, which confirms the change is formatting only.